The demo site's media-serving code has a few lines that run past the project's line-length limit and are hard to read. Examples are the one-line slow-answer check and the long pause condition inside the endless-stream loop. The code should be reformatted to fit the project's formatting style, with behaviour left exactly as it is, so the file stays consistent with the rest of the tree under the formatter.

In add_media_routes, the wait_if_slow lambda parses the id from request.matches[1] inline, inside the call to slow_answer_delay, all on one long line. In serve_endless, the wait loop compares Clock::now() against due. It bails out with false when the sink is no longer writable or when pause fails, and pause is given the smaller of the time left and 200ms. That condition and the function signature both overflow the line width. I'll pull the parsed id into a named local. I'll also give the pause duration a name, step, and fold the early return onto one line. Then I'll wrap the serve_endless parameter list.

A single formatter pass probably covers the other reflows in the project too: brace placement on one-line functions, access-specifier indentation, and include ordering. This is not quite a pure reflow, so I need to watch two things. The id is now parsed with atoi before the `!slow ||` check, so it is also parsed for fast streams. That is harmless, since a fast route's match still has a first group and atoi has no side effects. The step is now computed before the is_writable check. The order of the writability test and the pause is unchanged, so the loop behaves the same. No new test is needed. The existing demo-site tests, such as those checking that probed streams get the verdicts of their kinds, should keep passing as they are.